Every time the income sources are read, for example whenever the side bar shows, the income file is written back, even when nothing was pruned and the file already holds exactly that list. That costs a synced write and touches the file for no reason. Reading should leave the file untouched when it already matches what would be written, and still write it when pruning or extra content makes it differ.

Right now getIncomeSources reads the file through readIncomeFile, drops the inactive sources with removeInactiveIncomeSources, and then calls writeUpdatedIncomeArray unconditionally. readIncomeFile returns only the state and the sources list, so I can't tell whether the file already matches. I'll make IncomeFile also carry the whole parsed map as contents. For a damaged file it gets an empty map, and for a readable one it gets result.value.toMap(). Then I skip the write only when the state is Readable and the contents equal a map holding just the IncomeSources key with the pruned list. I compare the whole map, not only the list, because writeUpdatedIncomeArray probably writes only that one key. A file with other keys should still be rewritten.

A missing file is not Readable, so it is still created. A damaged file still returns nullopt before any write. The test should age the file and check that a clean read leaves its modification time unchanged. It should then add an extra key and check that the read writes the file back.